The shell checks let through inputs that no shell can have. The constant-thickness zone at the crown may reach past the plan's corners. A cover as may equal half the crown or the edge beam. A concrete grade above anything the dialog offers is reported only as missing material data. A side or rise of 0 is refused with wording that differs from the dialog's limits. Each of these should be refused up front, by the dialog's names, for the rectangle, hexagon and circle alike. The hexagon's tests should then expect the new wording.

Today CheckShell tests each value against its entry in the shells' range table. After that it checks only that as stays below the crown thickness. It never learns the concrete grade, because ShellInput has no field for it. So a C99 gets through and fails later as "无材料数据". Nothing limits r_const to the plan either. The hexagon's tests lean on that gap. The two f/(2a) cases shrink a to about 3.9 and 3.7 m but keep the default zone, which the comment puts at 4 m. That zone already runs past the corners, so the crown's thickness holds everywhere.

I add concrete_grade to ShellInput and have all three Check methods pass it in, then test it against kConGrade in the range chain. A 99 now reads "混凝土强度等级 99 不能超过 80". A 37, which lies inside the range but has no table entry, still gets the material message. So the hexagon's "unknown grade" case moves to 37, and 99 gets a case of its own. I also add a second as check, against half the crown, and one against half the edge or ring beam. The beam check runs only when beam_h > 0, since a height of 0 means the edge arch alone. The zone check runs only once everything else passes. It compares r_const with the rectangle's half diagonal, rounded down to whole millimetres, or with the side a for the hexagon, or with r for the circle. I show both values through their shortest decimal, so a float like 4.2 does not print as 4.199999809.

Putting these fits in CheckShell, and not in each shell's own Check, keeps one message form and one order for all three plans. It also keeps them separate from the engine's table limits, which stay the engine's to judge.

In the hexagon's tests, the f/(2a) cases must now set r_const together with a, so they still test the ratio and not the zone. The new cases are a zone of 5.5 m against a side of 5 m, and a grade of 99. The zero-rise and zero-side messages change to "不能小于 0.001 m". That probably follows from new minimums in the range table, which I still need to look at. A rectangle test should also pin the exact corner boundary: 4.242 passes and 4.243 is refused.